A wallpaper bundle can return any number of presets, and the home screen keeps every one of them. A stored preset choice and the --preset option only accept 1 to 1000, though. The home screen should cap the presets it keeps at that same limit and log a line naming the bundle whenever it drops some.

Right now describe() asks the principal class for presetWallpaperOptions and pushes every dictionary in the array onto wallpaper.presets. It only skips entries that are not dictionaries. A bundle that hands back 100,000 presets ends up with all of them in the list. Yet a saved preset outside 1..1000 falls back to 1, and --preset rejects anything over 1000. That means presets past the limit can be listed but never chosen, and the list itself can grow without bound. I'll put the limit in one shared constant, kMaxPreset, so the preferences, the command line and this loop all use the same number. Silently ignoring the oversized array isn't an option, and neither is rejecting the whole bundle.

In the loop I count the dictionaries with a counter, given, and append only while the count stays within kMaxPreset. Non-dictionaries are skipped before counting, so they don't use up slots. After the loop, if given is larger than presets.size(), I log it using who. The empty-list fallback that adds a blank Dictionary stays as it is. A test should use a bundle with many presets and pin down that exactly kMaxPreset are kept, in their original order, and that the log line appears.